For a live window that has no title, no class name and no parent, the window lookup calls' answers are not pinned down. A missing title should read as absent, not as an empty string, and a parentless window should report no parent. These cases should be locked in by tests.

WindowLookupTest's HandlesOutsideTheTreeAndOddTextFindNothing checks the failure paths. A bad handle gives -1 from TavlinHost_EnumChildWindows and nullptr from TavlinHost_GetWindow. A null handle passed to TavlinHost_GetWindow gives nullptr, and so does an unknown command such as -1, 4, 6 or 1000. Nothing checks a valid handle whose text or parent is simply missing. I will use the fixture's window_, which probably has no title, no class name and no parent. The risk is that an absent title reports 0, which callers cannot tell apart from a real empty title.

I will query window_ with a null buffer and zero length. That probes only whether the text exists and skips buffer handling. TavlinHost_GetWindowText and TavlinHost_GetClassName should both return -1. The failure message will say "no title, not even empty", so the intent stays visible. TavlinHost_GetParent on window_ should return nullptr, not the window itself. I still need to check how the implementation treats missing text. If it returns 0 there, it must change to return -1.